When a single-value option such as --fps or --frames is given twice on a command line, the later value simply wins with no notice. A user can then mistype or duplicate an option without knowing it. A repeated value should still replace the first, but with a warning that names both values. --set must stay repeatable, with every value counting.

Today AddValueOption hands each value to `take` as it is met, in command-line order. For an option like --fps, a second occurrence silently overwrites the first. That is fine for --set, which collects Name=Value pairs in order, but for every other option it hides a likely mistake. I want the helper itself to notice a second value and warn with both the old and the new text, while still letting the later value replace the earlier one. Putting this in the helper, rather than in each handler such as NumberValue or TextValue, means every option gets the same message without any handler tracking state.

I add a `repeatable` parameter that defaults to false, so existing callers get the warning without edits. AddSetOption has to pass true, because each --set value counts. The warning should probably go to stderr so stdout output stays clean. Tests should check that --fps 24 --fps 30 keeps 30 and warns naming both values, that repeated --set values all apply in order with no warning, and that a single occurrence gives no warning.